When many short barcode labels are stacked closer together than their length, such as rows only a few pixels apart on a dense sheet, the reader can merge them into one tall region and miss symbols, probably mostly at lighter efforts. Every label on such a sheet should be read, whatever the effort.

In ScanRegion, a region much taller than it is long gets a `stacked` factor, clamped between 1 and 100, meant to raise the number of scan lines so each merged symbol gets some. The upper bound on `lines` is `plan.maxLines * 2 * stacked`, so it still scales with the effort's own `maxLines`. When `maxLines` is small, which is probably the case for the fast effort, a tall merged region of many symbols gets too few lines at `plan.lineSpacing`, and some symbols get none. The lower bound, `plan.minLines`, is unchanged, and the wanted count is still `2 * halfWidth / lineSpacing`.

I want to keep the cap for ordinary regions at `plan.maxLines`. For stacked ones I want a per-symbol cap, `std::max(2 * plan.maxLines, 32) * stacked`. Dropping the cap entirely would let one odd region eat the budget. The floor of 32 keeps the clamp's high end above `minLines`, which `std::clamp` needs. The Sheets test should gain cases of 150 labels with a 33-pixel pitch and 24-pixel bars, at both kFast and kThorough, so the whole sheet must be read.